A single cached read of a program can run in more than one chain of scopes. When the first chain finds a name just one level up, and a later chain declares a different name at that level while the name itself lives several levels further up, the later read must still return the name's own value. It must never return nothing or an earlier chain's value, and repeated reads must stay correct. Otherwise scripts silently read wrong variables.

`APMPScope::find` takes an `APMPScope::NameCache`, and the cache is shared by every run of one read. Probably it remembers where the name was found, such as how many scopes up. When a later chain has a scope at that depth that declares something else, the lookup has to fall back to a full walk. If the name turns out to be further up than the cache has room to remember, that fallback is where I suspect things go wrong: the cache may keep its old entry, or record something that no longer matches, so this read or the next returns null or a stale value. The fix in the scope lookup must make any miss at the remembered place fall through to the real walk, and must leave the cache either updated to the new truth or cleared, never half-updated.

The test should pin this down with one cache used across two chains. In the first, a block directly above declares `x` as 1. In the second, `x` is 2 at a root several levels up, and the scope where the old block stood declares `y` instead. I vary the distance (3, 4, 5 and 8) so that both small depths and ones beyond what is remembered are covered. I read three times so that a stale entry written by the first read shows up in the later ones. Each read must be non-null and show "2".